When a page's own stylesheet imports another one, the server-sent copy of that import should be stored and found under the same name as the page's direct resources. Today it is treated as a deeper import. Also, a stylesheet kept from the folder should still have its references followed.

Today `SentCopyOf` chooses the prefix inline: depth 0 gets `kFetchedResourcePrefix` and anything deeper gets `kFetchedImportPrefix`. The wanted rule puts depth 1, meaning what the page's stylesheets import, with the page's own resources, so the test becomes `depth <= 1`. I am moving that choice into one free function, `SentCopyPrefix`, declared beside `ApplyEdits`. That way the code that writes the copy and `SentCopyOf`, which reads it back, cannot drift apart. I still need to check every place that builds these prefixed names and route each one through it. If a writer keeps the old rule, a depth-1 copy would be missed, and the resource would quietly be fetched whole.

Separately, when `Existing` keeps a stylesheet from an earlier job, nothing enters the resources it names. So I am adding `EnterNamedBy` to read the kept file and enter its references. Tests should check three things: a depth-1 import is saved and found with the first prefix, a depth-2 import uses the second, and a kept stylesheet's imports still get listed.